The host can now run a model's nonlinear entries directly: branch currents and charges over time samples of branch voltages, their derivatives up to third order, and large-signal noise. None of our test models implements those entries, so none of this can be tested. We need two small test models with closed-form equations. One is an N-branch model with named branches, currents, charges and per-branch noise. The other is a one-controlled-current model with noise. Tests can then compare the evaluator's values, derivatives, dependency flags and noise against numbers worked out by hand.

The test models in this file cover linear cases today: a resistor, a synthesised dynamic model, and one that throws during construction. Nothing here reaches the N-branch nonlinear interface or the single-current entries, so the new evaluator has nothing to run against. Mocking those interfaces would only check what the mock was told to return. A real model built on the same base classes the simulator uses is a better test, and it needs equations simple enough to differentiate by hand.

For the N-branch model I want two branches named GS and DS, and each equation has to exercise something specific. Branch 1 current is G·V1 + K3·V1³. The cubic term gives a nonzero first, second and third derivative (G + 3K3V1², 6K3V1, 6K3), which tests every order up to three. Branch 1 never uses V2, so its dependency flag for branch 2 should come back absent. Branch 2 current is A·V1·V2 + G·V2. That adds cross-coupling, so branch 2 depends on both voltages, while its pure second and third derivatives in V1 are zero. The charges are C·V1² and C·V2, and they are only filled when a charge array is passed in. That null check matters: a current-only call must not write through a null pointer. I write the equations as a template over the value type. The declaration in the header probably lets the derivative machinery run the same formula with a differentiating type, so values and derivatives can never disagree. The arrays here are one-based, indexed 1 and 2, matching the tables the simulator passes. I still need to confirm that against the header.

The one-current model takes two controlling voltages, CTRL and OUT, and returns G·V0·V1 + K3·V1³. Here the arrays are zero-based, which I should double-check against how that entry hands over voltages. Only its G default differs from the N-branch model (G is 0.25; K3 is 2 in both), so a test cannot accidentally pass by reading the wrong model's G.

Both models read their parameters once per operating point in DeviceSetup, through SweepPointOf and GetRealParam. Index 0 is the ID element name, so the real parameters start at 1. Noise in both is shot noise, 2qe|I|, where qe is the elementary charge, kept in an anonymous-namespace constant and used with std::fabs, so the file needs cmath. In the N-branch model the per-frequency entries take the first sample's current I(b,1) as a real-valued complex number, and the per-sample entries take I(b,t). Only the diagonal (b,b) is written, so a test can check that off-diagonal terms stay zero, if the arrays start zeroed. The one-current model does the same with its vectors: the first sample's current for every frequency, and I(t) for each sample.

The header also has to change. It needs both class declarations, deriving from whatever N-branch and one-current base classes exist; the static s_ParamDefs and s_BranchNames arrays; the member doubles; DeviceSetup; the Equations and Current templates; and the EvalNoise overrides with exactly these signatures. The models probably also need to be registered wherever the other test models are, so tests can create them by name.

The tests should fix several things. At a chosen sample they should check each current and charge value and each derivative order against the closed forms. They should check that branch 1 reports no dependence on branch 2 and branch 2 depends on both. Branch names should come out as GS and DS, or CTRL and OUT. The charge should be present for the N-branch model and absent for the one-current model. Noise should equal 2qe|I| per frequency, from the first sample, and per sample, including a sample with negative current to catch a missing absolute value.